The scheduler window and other forms need a row of flat tool buttons along a top bar. Today each form would have to build every button by hand: name it, parent it, position it after the previous one, and set its caption, hint and click handler. The same boilerplate gets copied everywhere, and hand-computed positions drift. A single shared way to add such a button is wanted.

The button unit already has TSpeedButton and small helpers such as glyphPixmap, so a free factory function fits there. It takes the owner, the bar, a name, a caption, a hint, a width and the handler name. The new scheduler form needs six buttons in a row. I want the placement worked out from the bar itself instead of from a running counter in each caller. So the left edge is the largest right edge among the bar's existing controls, starting at 2. The top is 1 and the height is 28, which fits a 30-high bar.

The handler is bound by name through TMethod on the owner, so the owner must expose it as an invokable method. A null handler means no click binding. The hint is shown only when it is not empty. One edge case: a button hidden after creation, like btnNew, still takes its slot, because the scan reads bounds and ignores visibility. A test should check the left positions of successive buttons, ShowHint for an empty hint and for a non-empty one, and that no OnClick is set when the handler is null.